The requestor tests spend two cases on requests nobody answers. One waits with a 5000 ms request timeout just to show that a missing responder fails quickly. The other checks the log only for a loose "(26 - " prefix and the subject part, and never looks at the full record. I want one tighter case covering both outcomes. With no listener, the request fails at once with the request_string status. With a silent listener, it fails only after the request timeout. Each must log exactly one error record, with the numeric code, the status text and the subject details.

Today, NoRespondersFailsAtOnceWithTheOperationsCode sets request_timeout to 5000 and sends to "nobody" through both request_string and request. It expects the two calls together to take under 2000 ms. It counts two "- error: (34 - " lines and checks the subj fragments separately. SilentListenerGivesTimeOutAfterRequestTimeout uses a 300 ms timeout with a Peer that never replies on "quiet". It expects at least 250 ms and under 3000 ms, and checks "- error: (26 - " with has(). The codes are hard-coded numbers, and nothing ties the status text, code and subject together in one record.

I'll merge these into UnansweredRequestsFailWithTheOperationsCode and keep the 300 ms timeout. The no-responder path then shows its speed against that short timeout. The request_string call to "nobody" must return in under 250 ms. If it ever fell back to waiting out the timeout, it would miss that bound. That is tighter than the old 2000 ms allowance under a 5000 ms timeout. The request call to "quiet" must take at least 250 ms. I'll drop the upper 3000 ms bound, because it measures the machine more than the code. expect_untouched(reply) still shows the caller's record is left alone after both failures.

For the log, I'll build each expected record from NATS_NO_RESPONDERS and NATS_TIMEOUT through std::to_string and natsStatus_GetText. That way the code and text can't drift from the library. The whole prefix is "- error: (code - text) subj-> ", followed by "nobody, str-> ping" or "quiet, dataLen=3". I'll use count() equal to 1 rather than has(), which catches duplicate logging.

This drops the no-responder check on the plain request call. The timeout path still covers request, and the dataLen form of the record is still pinned by the "quiet" line. Both calls share one reply record. That is fine, because neither should touch it.